When the caret moves or deletes by Tamil syllable, it also treats runs of English text as syllables. So an English letter followed by a combining accent, such as "e" plus U+0301, gets split or skipped the wrong way. English text should instead follow the box's own letter-by-letter behaviour, where a letter and its accents count as one step.

Today moveBySegment and deleteSegment always compute segmentEdges for the block and jump to the nearest edge. That is right for Tamil syllables, but the edges for other text probably don't match how the text box's native cursor groups a base letter with its combining marks. I want both functions to step aside for English and return false, so the box's ordinary handling takes over. The check should look at the character the operation would cross. Moving forward or deleting crosses the one at the caret, and moving back crosses the one before it. Finding its format means placing a cursor one past it, because charFormat reports the format of the character before the cursor.

A helper on TextBox, otherTextAt, keeps this in one place for both functions, using the existing isOther test. The paragraph-boundary checks stay first. The test loads "f" and then shift-delimited English "e" with a combining acute. It presses End, then Left, and expects position 1. That shows the accented letter is crossed as a single step.